The plugin editor redraws its whole background from scratch on every repaint, even when only a child such as the spectrum analyzer has changed. This wastes CPU while audio is running. Unchanged background drawing should be reused, and the areas that opaque child views fully cover should not be painted at all.

At present the editor's paint draws everything beneath its children each time. That includes the drop-hover overlay controlled by fileDragHover. Frequent child repaints, probably from the analyzer, pull that work in again and again. I'll move the drawing into a paintBackground helper and keep its result in a backgroundCache image at design width. I'll store backgroundCacheHover next to it, so the cache is rebuilt when the drag-hover state flips. Caching at design width, rather than at the current scale, means a resize alone may not force a rebuild, though how scaling interacts with the cached image still needs a look. I also want a helper, coveredByRoundedView, that returns the RectangleList of a rounded opaque view's bounds minus the corner regions that its cornerSize leaves unpainted. I can then clip those areas out instead of marking whole rectangles as covered, which would hide the corners.

Tests should check three things. A rounded view's covered list must exclude its corners yet include its interior. Toggling the hover state must rebuild the cache. Static repaints must reuse the cached image.